The prompt layer can show message boxes and a font dialog, but it has no way to ask the user for a file to open. Code ported from Windows passes open-dialog filters in the Windows form, with description and pattern alternating and separated by '|' and patterns separated by ';'. We need an open-file prompt that takes such a filter, a title and a default extension, and returns the chosen file or empty text on cancel. Tests also need a way to script it.

Today TQtPrompt wraps QMessageBox and QFontDialog behind the TPrompt interface, and tests swap in a scripted prompt. There is no file dialog. I add an OpenFileName entry to TPrompt, implement it in TQtPrompt, and give the scripted prompt a record of each request plus a queue of answers. When that queue is empty, the scripted prompt cancels. Callers keep their Windows-style filter strings unchanged. That is why I convert inside the prompt instead of making every caller rewrite its filters into Qt's "Description (patterns)" form. I split the filter on '|' and take the parts in pairs. An odd trailing part is dropped by the i + 1 < size bound. Patterns are split on ';' with empty ones skipped, and each is trimmed. "*.*" means everything on Windows, but Qt would only match names that contain a dot, so I map it to "*".

Windows matching ignores case. Qt's own dialog does too, but a native dialog may not. So for each pattern I add its lower- and upper-case forms as well, without duplicates. The descriptions already list their patterns, so I set HideNameFilterDetails to keep them from being shown twice. The dialog uses AcceptOpen with ExistingFile, and the default suffix comes from defaultExt. If the dialog is cancelled or nothing is selected, I return empty text. NameFilters should be unit-tested for "*.*", case variants, deduplication, trimming and an unpaired tail.